When the terminal is not UTF-8, for example a Latin-1 or plain ASCII terminal started with LANG=C, typed and pasted bytes above 0x7F are all taken as ISO 8859-1 characters. Today a C locale is even forced to UTF-8, which does not match what such a terminal sends. Input should be read in the locale's own one-byte character set, mapping each character to code page 850 as before. A high byte that the set has no character for should count as an 8-bit Alt/meta key, not as garbage. Pasted text should follow the same character set.

Right now decodeCharacter folds two cases into one branch: a byte below 0x80, and any byte at all when options_.utf8 is off. Both go straight through unicodeToCp850 with the byte value used as the code point. That treats every non-UTF-8 terminal as Latin-1. emitPastedText makes the same assumption, using the raw byte as the code point when the length is 1. The backend no longer forces C.UTF-8 on an ASCII locale and now gives the decoder a full character set through options.charset. So the decoder has to stop relying on a single utf8 flag and read the set's upper-half table.

I will split the ASCII case out so it stays unchanged. For a one-byte set, I look up upperHalf[c - 0x80]. A zero entry means the set has no character for that byte. Under xterm without metaSendsEscape, that byte is most likely Alt plus a letter with the eighth bit set, so I emit altKey with c & 0x7F instead of dropping it. The backend also asks for mode 1036 so that most Alt keys arrive with an Escape prefix. This branch covers terminals that ignore that mode. A byte that maps to a real character goes through unicodeToCp850. I only push it if the result is at least 0x20 and is not 0x7F, because a table entry could land on a control code, which the ASCII path cannot.

In decodePaste, the UTF-8 tail check switches to options_.charset.utf8. In emitPastedText, the code point for a single byte is now the byte itself when it is below 0x80 or the terminal is UTF-8. Otherwise it comes from upperHalf. A zero from the table falls under the existing cp < 0x20 skip, so an unmapped byte in a paste is dropped quietly rather than turned into a meta key, which is the right behaviour inside a paste. Any other code that reads DecoderOptions::utf8 still needs a look, since that field is gone.

Tests should cover the following:
- A Latin-1 table maps é to its CP850 byte.
- An ASCII-only table turns 0xE3 into Alt+c.
- A mapped byte landing on a control or DEL code produces nothing.
- UTF-8 decoding is unchanged.
- Pasted high bytes are translated through the table, and unmapped ones are skipped.